The music player guards its polls as if another thread could call them. It uses atomics for the poll flag, a busy flag that drops overlapping polls, a poll counter and a mirror of the last applied volume. Polls only ever come from the intro's own timer handler, so this machinery adds complexity and exists mostly to serve tests. The player should keep plain state and behave the same: poll only while enabled and playing, with volume changes heard on the next tick. Tests should check what the player actually outputs.

Right now `ExternalPoll` is a `std::atomic<std::uint8_t>` set with release stores and read with an acquire load. `playerPoll` takes a `busy_` flag with `exchange` and returns early if a previous poll is still running. It counts the polls that find the player playing in `polls_` and stores the clamped volume in `appliedVolume_`. `moduleVolume` and `fadeMusicOut` go through `std::atomic_ref` to touch the global-volume byte. As far as I can tell, the ticks run from `runDueTick` on the intro's own thread, and `stopMusic` says as much: the ticks that fall due run inside its waits. So polls never overlap, and the atomics and the reentrancy guard protect against nothing. I'll still check every caller of `runDueTick` and `playerPoll` to confirm that no other thread reaches them. Once that holds, `ExternalPoll` becomes a plain byte and `playerPoll` reduces to one early return, when `ExternalPoll` is clear or `playing_` is false, followed by reading the volume, clamping it to `FullVolume`, and rendering up to `leadFrames_` ahead.

Removing `appliedVolume()` breaks `stopMusic`, which waits until it reads 0. Since the volume is reread on every tick, one further timer tick after the byte reaches 0 is enough. The wait therefore watches `music.timer.ticks()` change, still within the 400 ms give-up. The tests stop using the poll counter. The silent-show test checks that `framesRendered()` stays 0. The loudness test relies on the RMS level alone. The timer test drains the ring after `stopMusic`, polls once, and expects zero queued frames, which shows that a stopped player renders nothing.